The matrix display's hover text on the Match Matrix page cannot show the spectrum pictures of the peaks under the cursor. The plain tool-tip removes the picture tags before showing the text, so users get the words without the spectra. Its links also cannot be clicked, so they never reach the page. The hover text should show the 150 × 75 spectrum thumbnails with each peak's RT as a label. Its links should work, for example adding a peak's spectrum to the spectral list. The details tip over the table should behave the same way and stay up for the same maximum time.

Today CMatrixDisplay overrides event() and handles QEvent::ToolTip itself. It asks ToolTextAt for the HTML text of the hover tool under the cursor and strips every "<bmp ...>" tag with a regular expression. It then hands the rest to QToolTip::showText for kTipMilliseconds. The comment there admits the problem: the plain tool-tip cannot show the spectrum pictures. The display still draws and caches them, though. Picture() renders a 150 × 75 pixmap with CSpectrumDraw and stores it in a mutable QHash keyed by a static PictureHandle, side times a million plus peak plus one. ToolTextAt passes those handles into m_model.ToolText, and then the tags that would use them get thrown away. The emitted links are dead for the same reason: a QToolTip label isn't interactive, so nothing reaches the linkActivated signal the header declares.

What's needed is a tip widget that renders the same HTML with its bmp tags resolved against a picture registry, and that forwards link clicks. A reusable CHtmlToolTip suits this better than a one-off popup inside the display. CPageMatrixCompare has the same pattern in an eventFilter on the list viewport, which can go away too. The display builds a CHtmlToolTip on itself and gives it a 500 ms show delay and kTipMilliseconds as the maximum. A text provider calls ToolTextAt and converts to std::string. LinkActivated is wired straight to linkActivated.

For the pictures I don't want to keep a private QHash<unsigned long, QPixmap> next to a registry the tip must read anyway. A CSpectrumThumbnails helper built on m_tip->Pictures() can own drawing and registration. PictureHandle becomes a non-static member. It returns 0 when the chromatogram or peak data is missing or the spectrum is empty. Otherwise it asks the thumbnails for a handle keyed by CSpectrumThumbnails::Key(side, peak), passing the spectrum and the FormatC("%.2f", RT) label. That keeps the old lazy behaviour, drawn on first need. The ToolTextAt lambda then just forwards to PictureHandle, and the old Picture() method disappears. The header loses QHash and QPixmap and forward-declares both new classes.

Edge cases. SetData used to clear the pixmap cache. Now it should hide any visible tip first, since the text could point at peaks of chromatograms that are no longer set, and then clear the thumbnails. Handles are keyed per side and peak, so stale pictures must not outlive a data change. The thumbnails sit in a unique_ptr of a forward-declared type, so the destructor has to be declared in the header and defaulted in the source where the type is complete. m_tip is parented to the widget, so Qt owns it. The thumbnails object probably holds a reference into m_tip's registry. It is declared after m_tip, so it is destroyed first, and that order is fine.

Elsewhere, the header gets a Tip() accessor and an updated comment on PictureHandle. The page replaces its eventFilter with its own CHtmlToolTip on the list viewport, gets a DetailsToolTip() accessor, and drops the QHelpEvent and QToolTip includes. The event() override and its includes leave the display.

The test should emit LinkActivated("2-Spec-0") on the display's tip and check that the spectral list grows by one under the expected name. "3-Spec-0" should leave the count unchanged. It should also check that PictureHandle(1, 0) is nonzero and that the tip's Pictures().Find returns an entry for it. That proves the hover text's pictures now reach the widget that renders them.